Today only SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM get the fatal-signal report and exit code 19. A hangup, quit, CPU-time limit or bus error kills the run with no report and can leave a half-written file behind. A write to a pipe with no reader, or past the file-size limit, also kills the run outright when it should fail as a normal write error. All of these should end cleanly, with the files being written put back.

Right now installSignalHandlers only forwards to platform::installFatalSignalHandler, which loops over a fixed list of six signals. So SIGHUP, SIGQUIT, SIGXCPU and SIGBUS fall through to the default action. That skips restoreGuardedFiles and leaves an appended error file half written. I'll extend the FatalSignal enum, the platform list, signalNumber and the signalNames table here with those four, so they share the same report and exit code 19.

SIGPIPE and SIGXFSZ are different. They mean a write failed, so I'd rather ignore them than treat them as fatal. The write then returns EPIPE or EFBIG, and the writer's existing error path reports it and puts the file back. That is the "file cannot be written" outcome, not a crash report. A separate platform function, ignoreWriteFailureSignals, called from installSignalHandlers keeps that split clear, and the header comment should say so.

The tests should raise each of the ten signals and check that the report names it and the exit code is 19. They should check that an appended file is restored and that a file being made is not left behind. A last check writes to a closed pipe and past a small RLIMIT_FSIZE, and expects EPIPE and EFBIG without the process dying.